Time stamps in meter-read output for serial and USB readings, and for computed values, use the machine's local time zone instead of the session clock's UTC offset. They should follow the session clock, so streamed times stay consistent and testable. Serial bytes should also be passed on as they arrive.

Right now the serial driver's arrival clock and the USB report path both build a QDateTime from session.nowMs() with QDateTime::fromMSecsSinceEpoch. That keeps the instant but takes the host's local zone, so whatever offset the session clock carries is lost. Computed lines have the same problem: computedLine stamps row.loggedAt from value.timeMs with no offset. I'll have both reading paths take session.now() directly, which probably already carries the clock's offset. I won't convert at each call site. computedLine only gets a millisecond time, so it needs the offset passed in. SessionPrinter can supply it from clock_.now().offsetFromUtc(), and computedLine builds the value's time with Qt::OffsetFromUTC.

Separately, I'm turning on deliver-on-arrival in the serial driver, so received bytes reach the feed as they come rather than in batches. The ByteArrivals times then match when each byte was actually handled. A test should run with a clock whose offset differs from the host zone. It should check that the time-of-day text in reading lines and computed lines reflects that offset. It should also cover a value stamped near midnight, where the offset changes the displayed time.